The RES layer's mutable state is spread across loose globals: the two random generator states, the world origin offset, the recentre hooks, the resource manager and the background raster buffer. Gather it into one shared state object so it can be found, saved and reset in one place. Tests that read these values directly must follow it.

Today the util source defines dunRandomState, dunRand15State (starting at 1) and WorldOriginOffset as free globals, and it keeps the recentre hooks in an anonymous-namespace gRecentreHooks. RESMAN and the background raster buffer are probably free globals too. Each piece of state lives in its own spot, so nothing can snapshot or reset the whole set. I'm moving all of it into a single gRes instance declared in RES/res_state.h. dunRandom32, dunRand15, dunSeedRand15, WorldSetRecentreHooks and WorldRecentre then go through gRes. I'm not keeping the old names as aliases, because that would leave two ways to reach the same data.

This subsystem damage test saves dunRand15State before a hit whose maximum is zero, then checks that the value has not changed, which shows that no random draw happened. It needs the new header and should read gRes.dunRand15State. What the test checks stays exactly the same. The fire, solar-system and resman tests change the same way. I still need to check that gRes.dunRand15State starts at 1, as the old global did, so that the seeded sequences stay the same.